The bad-input tests still carry a guard from when PDF generation was a placeholder that wrote nothing. The guard probes generation and skips the test when it is not real. Generation is real now, so the guard can only hide a real failure behind a skip. Several tests in this file and the hang-guard fixture rely on it. Separately, the inputs collected from fuzzing that once crashed, hung or tripped a sanitizer are not replayed by the ordinary test suite. They should be, so that a regression fails a normal build and does not wait for the next fuzz run.

Right now, `GenerationIsReal` parses `SETTINGS`, runs `CreateAlbumPdf` on a probe file in the scratch directory and deletes the file. It then reports whether the captured messages begin with "Creating ". `UnwritablePdfPaths`, `GenerationTouchesOnlyItsPdf` and `AlbumLeftByARefusalStillGenerates` each call it first and `GTEST_SKIP` when it returns false. The `HangGuard` fixture's `SetUp` does the same thing its own way: it parses settings, generates once and skips on any non-zero result. That made sense while generation was a stub. Now that it is real, the check can only turn a regression in generation or in settings parsing into a quiet skip. It also costs an extra parse and generate before each test.

I am deleting the helper and the three guard calls, and reducing `HangGuard::SetUp` to setting the PDF path. I am not tightening the guard into an assertion. The tests that follow already assert the exact messages and return codes, so a broken generator shows up there with a clearer failure. `AlbumLeftByARefusalStillGenerates` already checks that `CreateAlbumPdf` returns 0 and prints exactly "Creating …" and then "Finished Creating …". With the helper gone, nothing else in this file should call it, but I will grep to make sure.

For the fuzz inputs I am adding `FuzzRegressionsReplay`. It does what the fuzz target does: it parses each file and generates only when the parse returns 0. The directory is found from `__FILE__`, two levels up and then into `fuzz/regressions`. That depends on where this test file sits, so I am skipping rather than failing when the directory is missing. A build tree or packaged copy without the sources then degrades cleanly. A README in that directory is skipped, as are non-regular entries. Each input is parsed under a fresh `MessageCapture` so its output stays out of the test log. I expect a result of 0 or 1 and `ModelIsWhole(theAlbum)` afterwards. That second check is the point: an accepted or refused input must never leave the model torn. The generation return value is not checked, because these inputs only have to run without crashing or tripping a sanitizer. Asserting a particular outcome would tie the test to details the fuzzer never promised. Every generation writes to one scratch `replay.pdf`, which is overwritten each time and cleaned up with the scratch directory.

One edge case is an empty regression directory. The loop would then pass without testing anything, so I require that at least one input was replayed. Hangs are not bounded by this test itself. If an input hangs again, the run will stall until an outer timeout stops it. That still surfaces the regression, even if less neatly than the hang-guard tests do.

This test pins down three things: every stored regression input goes through parse and, when accepted, generation without crashing; the parse result stays within 0 or 1; and the model is whole afterwards. The unguarded tests now genuinely fail if generation stops writing PDFs or starts touching files other than its own.